The stereo engine tests leave gaps around the path that handles four frames at once. The bit-for-bit check never uses input quiet enough for the filters' denormal offset to matter, so a different grouping of those sums would pass unnoticed. The block-size check uses one ordinary signal and never puts an out-of-range width result in the right channel alone, or on a frame that ends a block. Nothing checks that bad frames in one block, with Bass and Air off, leave the other frames alone. These cases need coverage so the single-frame and four-frame paths cannot quietly drift apart.

Going by the test comments, the engine runs blocks of 1 to 3 samples, and the last samples of any block, one frame at a time, and the rest four frames at once. The formula test, matchesTheFormulasBitForBitInEveryMode, already covers settings where the level and side factors group differently, the start values, a block length that is not a multiple of four, and channels that peak apart below the clip. Every row, though, uses input levels of 0.2 or more. At those levels the filters' denormal offset is lost in their sums, so a different grouping of those sums would not show.

I add one row with the input level at 1.0e-18 in both channels, width 0.6, Air 0.3 and Bass 0.7, at 48 kHz with blocks of 512. That is quiet enough for the offset to count. I pick nonzero Air and Bass so the filter states are actually used. The loop over rows stays as it is, and I extend the header comment to say why the row is there.

blockSizeDoesNotChangeTheOutput runs one fixed setup over blocks of 1, 37 and 512. I turn it into a table of rows, each with its own settings, input level and block sizes. The first row keeps the old case: gain 1.3, width 0.9, mode 2, Air 0.8, Bass 1.0, level 1.0, blocks of 1, 37 and 512. The second row targets a frame whose width result is out of bounds in the right channel alone. It uses gain 3.981072, Bass 0.5, level 0.2, and one loud frame at index 104 with 1.0e38 on the left and 1.842e38 on the right. Frame 104 is the last frame of a block when blocks are 7 long, so that frame goes down the single-frame tail. I run it at block sizes 1, 3, 7 and 64. That covers the all-single path, the largest single block, a tail and a long four-at-once run, which all have to agree on that frame.

The row carries a label for SCOPED_TRACE, and each comparison against the first output names its block size, so a failure says which path differs. A loud value of 0 means the row has no loud frame, which keeps the ordinary row free of any special frame.

I also add badFramesInOneBlockChangeNothingElseWithoutBassAndAir. With Bass and Air off, the band stage passes each sample through unchanged, so a bad frame should not spread to the frames around it. I take a flat 0.1 signal of 64 frames and put +inf in both channels at frame 1 and -inf at frame 18. Frames 1 and 18 are chosen so their clips land in the same slot, one after the other. I run it through a default Engine next to a clean copy. Every other frame must equal the clean output exactly, and the bad frames must clip to 1.0 and -1.0. This assumes a default Engine has Bass and Air off. The test's name depends on that, so I need to confirm it against the constructor defaults.

The existing oneBadSampleStaysOneBadSample test still covers the broader bad-sample case, and I do not touch it. The risk with the new rows is that they are brittle in the other direction. If the engine's two paths are meant to agree only within rounding, these checks will fail. The file's tests already demand bit-for-bit equality, though, so exact equality fits.